The strings that name serial ports and settings are copied by hand across the codebase. The setting names "Serial Port Number" and "Serial Port Baud Rate", the default baud "56000", the ",n,8,1" line suffix, "Serial port ..." labels, the " error!" and " ready..." status endings, and the "Simulated board (...)" name all appear in the programmer connection, the port manager, the doctor tool, the simulator and the main window. If one copy is changed or mistyped, the others drift apart silently. Each of these should be written once and shared, so the program, the CLI and the doctor keep reading the same settings and printing the same port texts.

Today ProgrammerConnection builds everything inline. open_port writes the port number under the literal "Serial Port Number". open_device reads the baud with get_text_setting("Serial Port Baud Rate", "56000"), appends ",n,8,1", names the port "Serial port " + device, and sets the status to name + " error!". open_simulator builds "Simulated board (model, chip_file)". PortManager has its own status_prefix helper, SimulatedProgrammer has board_name, and the doctor repeats the setting names. So each file keeps its own copy of the same wording and the same defaults.

I plan to use one shared catalog of setting descriptors, kPortNumberSetting and kBaudRateSetting, which carry their name and default, with read_setting to read them. Beside that go a few small text helpers: programmer_line_settings for the ",n,8,1" form, serial_port_name, simulated_board_name and port_status_text with a PortStatus value. I could add another local helper next to status_prefix, but that would just move the copying to a new place. Shared descriptors keep the name and default together, so nobody can pair a name with the wrong default. The comment in open_port that quotes the setting name should refer to the setting in general, so the comment can't go out of date either.

There are edge cases. serial_port_name is used both with a port number (COM-style in PortManager) and with a device string in open_device, so it needs both overloads. Inside open_device, "Serial port " + device must stay the same text. simulated_board_name must give "Simulated board (model)" when chip_file is empty and "(model, file)" when it is not. That way the simulator's one-argument call matches what board_name gave before. The doctor's chosen_by text should still quote the setting name.

Other callers move over too: PortManager, the doctor, SimulatedProgrammer, and MainWindow's menucheck and remember_folder. Tests should pin the exact strings: the two setting names, the default baud "56000", "56000,n,8,1", "Serial port COM3", " error!" and " ready..." statuses, and both simulated-board forms. That is how we know the user-visible text is unchanged.